The production document can't be opened from the main window the way sales and deliveries can, and it can't be printed. Users need to reach the production screen from the usual view switching and print a production document with its products, materials and signatures.

The view registry maps each view type to a factory that builds the dialog for a document and host. Sales, deliveries and partners are registered, so it probably creates the view that the shell asks for. There is no entry for ViewType::kProduction, so asking for that view type finds no factory and no production screen opens. The fix here is one more registration next to deliveries, building a CProductionDlg from the doc and host, plus its include. That keeps the registry a plain table and needs no special case in Create.

Elsewhere, the production form gets a MayPrint check that Save now reuses. There is a print job for the production document, and ListPrintJob gets signature blocks that move to an extra page when the last page has no room left for them. I still need to check that the kProduction value exists in ViewType and that the dialog's constructor takes (CTarvoDoc&, FormHost&). A test should ask the registry for kProduction and confirm it returns a non-null widget.